Supplementary measurement kinds (bearing, length, height difference, plumb/provazeni) are passed around as plain ints drawn from a set of doplnek::k… constants. Any integer compiles where a kind is expected, so a wrong value or a mix-up with another int parameter goes unnoticed until run time. The kind should be a distinct strongly typed value across the API: the list look-ups, attribute look-ups, checks, windows and tests. Callers then cannot pass arbitrary numbers, and switches over the kind become checkable by the compiler.

Today TdoplnkoveMereni::Seznam, AtributyVyber, AtributyVyhledani and Kontrola all take an int druh, and the look-ups switch on doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni. Pocty indexes its array with druh - 1. Nothing stops a caller from passing 0, 7 or a point index. I am replacing the parameter with a scoped enum DruhDoplnku that has the four members Smernik, Delka, Prevyseni and Provazeni. The switches then cover the enum exactly, and the trailing nullptr return only guards against out-of-range values. Where a number is really needed, such as the array index in Pocty or the "doplnek" + number key in SeznamDoplnkuOkna::Klic, I use an explicit KodDruhu conversion. That keeps the indexing and key based on explicit numbers, and the keys still need a look so they don't drift. doplnek::JeDruh stays as the validity check in Pocty.

A plain enum with implicit int conversion would be simpler but would keep the mix-ups possible, so I choose the scoped form. While touching this area I also fix the misspelled KonrolaCelkova to KontrolaCelkova, and I update callers such as PoZmeneKontroly, the window classes and the analysis tests. The table in the analysis test that pairs each kind with an expected error number has to change its element type to pair<DruhDoplnku, int32_t>.

In this test file the work is mechanical: the Delka look-ups and the SeznamVstupuDoplnku call switch from doplnek::kDelka to DruhDoplnku::Delka. The test still has to show that excluding and re-including the first row of the length list through OknoVstupu changes jeVyrazeno and keeps the count of filled records. The test itself should be left as it is.